On POSIX systems a patch run mishandles two things. Files and folders whose names are not valid UTF-8, such as Latin-1 names in the installation, the patch folder or inside an archive, do not keep their exact bytes. The replaced files and folders also do not reliably keep the permission bits they had: an executable script, a 0600 file or a 0700 folder should come out with the same mode. What I want is that names pass through byte for byte and that modes stay the same. This has to hold when the copy completes and also when it fails part-way and is rolled back.

Paths travel through the code as char16_t strings. On POSIX they are converted to and from bytes at the system boundary. Right now wideToNarrow turns a lone surrogate into the replacement character EF BF BD. Bytes that do not decode probably get a similar lossy treatment in narrowToWide. So a name like "caf\xe9.txt" cannot survive the round trip, and the archive entry either lands under a different name or is not matched at all. I would rather not rework the whole code to use byte strings, because the char16_t interface runs through everything. Instead I'll have narrowToWide map each byte that does not decode to the lone low surrogate U+DC00 plus that byte. wideToNarrow will map only U+DC80 to U+DCFF back to single bytes. Any other lone surrogate, U+DC7F for example, still becomes the replacement character, so the reverse mapping cannot produce arbitrary bytes.

For permissions, a replaced file is probably created fresh, so it gets the default mode under the umask and not the old file's mode. I'll add a copyPermissions(source, target) to the POSIX layer. It calls stat on the source and then chmod on the target with st_mode masked to 07777, and it returns false if either path is null. The copy step and the rollback step still need a look to find exactly where to call it. It has to apply to folders as well as files, and to the updater VelmiUpdate itself when an archive brings a new copy.

The rollback case needs a failure that comes after the other entries have gone in. Entries are copied by name, so a "zz/inside.txt" entry sorts last. If a plain file "zz" already sits where that folder should go, the copy fails at the end. After the rollback, secret.txt must read "old secret" again. The restored run.sh, secret.txt, private and private/data.txt must keep their earlier modes, just as they do in the run that completes.

In the tests I'll compare the mode of each named path before and after the run, for both the completed and the rolled-back case. For the names, one test uses Latin-1 characters in the installation, the archive's own name and its entries, including a new folder "na\xefve". It checks the whole tree against an expected snapshot and checks that the work folders are gone. In the same spirit, a name that holds a backslash must not be read as a path. That applies both to the updater's executable name and to the single file in a full-install download folder.